The LiveSite test helper builds its own driver rig by hand. It creates the TTarvoSCA through CreateTarvoSCA with a double cast, holds a DriverSandbox, and wires a CallbackSink and CallbackLog through SetEvents. It also filters the log itself to answer Calls(name). Other end-to-end and controller tests copy the same boilerplate. When the setup of a sandboxed, event-logging driver changes, every copy has to change with it. LiveSite should get its driver, sandbox and callback log from the shared driver test fixture, so that all the tests build the driver the same way. Its public behaviour must stay the same.

Today LiveSite keeps five members that together make up a test driver: a DriverSandbox, the net number, a CallbackLog, a ComPtr to TTarvoSCA made from CreateTarvoSCA, and a ComPtr to a CallbackSink. The constructor starts the emulated QnServer, then attaches the sink and checks with EXPECT_EQ that SetEvents returns S_OK. After that it describes the lines. Calls(name) walks log_.Records() and keeps the records whose name matches. The destructor disconnects the driver and then stops the server. The control end-to-end test and the controller-interface tests rebuild the same setup, or build their own site class. That is the duplication I want to remove.

A shared testsupport::DriverSite now gives the sandbox, the driver with a logging sink attached, driver() and Calls(name). I plan to replace the sandbox, log, driver and sink members with one site_ member. I'll declare it first, where the sandbox was. That way it is constructed before the server starts and destroyed after server_, which keeps the sandbox's lifetime as it is now. driver() forwards to site_.driver(). Connect and Describe go through driver() instead of the driver_ ComPtr. Calls delegates to site_.Calls. The destructor keeps its order of disconnecting and then stopping the server. The includes for comptr, tarvo_sca, driver_fixture and callback_sink give way to driver_site.h.

I could keep a ComPtr inside LiveSite and only share a factory function. That would still leave the sink wiring and log filtering copied in each test, so delegating the whole thing is cleaner. One thing to confirm is that DriverSite attaches its sink at construction, so that messages during Connect are still recorded. Another is that its Calls returns records in log order, since Messages builds on Calls. I also need to check that Messages and the other helpers do not touch log_ directly anywhere else in the file.

No new behaviour needs a test here. The existing LiveSite tests are the check. They should still see the same OnMessage records, filtered by code and controller, and the driver should still connect to the emulated server at the given address.